The help window offers no keyboard way to close it. Escape, Ctrl+W and the platform's usual close key do nothing, so a reader has to reach for the mouse. It should close from the keyboard the way any reading window does, and a test should cover this.

HelpWindow is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser in a layout and has no key handling, so Escape and Ctrl+W go nowhere. The browser also takes focus, which would probably swallow keys before a keyPressEvent override on the window saw them. I want a QShortcut per sequence, each with Qt::WindowShortcut context, that fires wherever focus sits inside the window and calls QWidget::close.

I always want Escape and Ctrl+W. I also add whatever QKeySequence::keyBindings(QKeySequence::Close) returns, skipping duplicates, because that standard key is often Ctrl+W or Ctrl+F4 depending on platform and a second QShortcut on the same sequence would be ambiguous and fire neither. The test should open the window, wait for it to become active, send each key with QTest::keyClick, and then check that the window is gone or hidden. It also has to flush deferred deletes from the earlier close first, because Open probably reuses a window that is still alive.